Store fields and option slots are still looked up by spelled-out strings such as "Point No.", "Coordi X", "No", "Coor_X" and "CB_Cir_Search", scattered across the searcher, drawing, and result-writing code. A typo or a renamed column compiles cleanly and fails only at run time, or silently. Every field and option reference should be checked by the compiler, and each table's column names should live in one place, so that renames cannot drift apart.

In the searcher, WriteBoundaries takes three const char* column names. SaveIrregularSurface passes "Point No.", "Coordi X" and "Coordi Y" for the NonCirSlip tables. RecordCriticalSurface passes "No", "Coor_X" and "Coor_Y" for Failure_Geometry. UpdateProgress reads the decrement choice through itemIndexAt(m->circleChoiceSlot). That slot index is cached somewhere else and is unclear on its face. Nothing ties a string to the table it is meant for, so passing Failure_Geometry names to a point table would still compile.

Each table layout gets its own enum of fields: PointField, FailurePointField and so on. Rows and the store take these enum keys, and FieldNameOf maps a key back to its stored name. WriteBoundaries becomes a template over a FieldKey F. Its three parameters share one type, so mixing fields from two different enums fails to deduce. I choose a template over plain overloads because the body is identical for every table. The option read becomes itemIndex(Option::CB_Circle_Decrement). The cached slot member then probably has no other users and can go, but I still need to check.

The field definitions move out of the MakeTables literals. What stays there is only the table names and file names. The loop inside WriteBoundaries must now index rows by the enum keys. I need to confirm the store's setter accepts a FieldKey. A test should pin down that each enum maps to its exact stored name, with "No", "Coor_X" and "Coor_Y" kept for Failure_Geometry. It should also check that the written boundary rows stay byte-identical.